Resolving a Windows path through the table of open folders currently lives with the path-mapping code, which has to reach into folder-table internals to do it. Move that resolution so it sits beside the folder table it depends on. Callers should see no change in behaviour.

Today ResolvePath sits in the path-mapping source, declared in its header next to MapPath and DeviceFailure. It opens the folder through OpenFolder, copies the folder's Unix path into path->folder, treats a root as existing, and otherwise calls FindEntry to look for the last component, matching without regard to case. Nothing in it is about mapping names; it is entirely folder-table logic. It is probably the reason the path-mapping source includes folder_table.h at all, a dependency pointing the wrong way. I move the function as it is into the folder-table source, after OpenFolderToRead, and carry its comment to folder_table.h, dropping the now self-referential "(folder_table.h)".

With the function gone, the mapping source can drop its folder_table.h include, assuming nothing else there still needs it, which I still need to check. Any caller that found the declaration through the path-mapping header must now include folder_table.h. At least one other source needs that include, and the rest of the callers still need a look. ResolvePath calls FindEntry, which is defined later in the same file, so FindEntry has to be declared in the header or earlier in the file. Existing tests should pass unchanged. They should pin down the root case, a missing folder returning 3, and the on-disk spelling coming back in path->name after a case-insensitive match.